The benchmark's split mode always plays every stamped move as two half moves 1/120 s apart. A real session only splits when the phone's samples leave enough room, so the benchmark does not match what a session does. Bring split mode in line with the session's rule.

Today `play` takes each arrival's play time from the pacer, then either translates the whole move (when `split` is off) or translates it as two halves, reserving the second half in the pacer. The doc comment on `Stream` describes that unconditional split as "the way a session plays stamped moves". That claim no longer holds: a session splits only when consecutive phone stamps are at least 1/120 s plus the catch-up gap apart, and plays the move whole otherwise. Closely spaced samples are common, so always splitting overstates the reserved half moves and skews the numbers.

I will compute a `room` condition from the difference between `s.stamps[i]` and `s.stamps[i - 1]`, in milliseconds, against `(halfSpacing + 0.004) * 1000`. The 0.004 is the catch-up gap in seconds, and I should confirm it matches the session's constant. The first move has no predecessor, so it counts as having room. When either `split` is off or there is no room, the move is translated whole and the loop continues. I will also rewrite the comment to state the condition.